Columns sized by the fitter in the market tables (prices such as "0.0000…") lose two pixels when their cell takes focus. The sheets draw a border round the focused cell, so the text gets clipped or elided. Columns sized to hold a value whole should still show it whole under focus.

Today ContentColumns has a private outline() that asks the style for the width of a plain item and the width of a focused one, takes the difference, and caches it in m_outline, resetting it in measureAllSoon. Only ContentColumns adds that to its widths. The fitter built on ColumnKeeper for these tables adds only the grid pixel, so under a stylesheet focus border the values its columns were sized for get cut. I am moving the measurement into ColumnKeeper as a protected focusOutline(), with m_outline on the keeper, so both subclasses share one cached value instead of copying the code.

The cache has to drop when the sheet or font changes. The keeper already watches StyleChange and FontChange on the header, so I clear m_outline there, before restyled() runs, and the reset in measureAllSoon is no longer needed. A subclass that measures in its own restyled() then sees a fresh value. The difference is clamped at zero for styles where focus adds no width. A test should show that a focused cell in a fitted column still shows its sample price whole, and that changing the stylesheet recomputes the outline.